The test helpers that build a PreferenceSession hand over nine arguments by position: catalogue, model list, supplies, units, separator, state, fan-speed checks, settings path and a callback. The reader can't tell which value fills which member, and a reordered or added member could slip through unnoticed. The tests should state each member by name, matching how the other session and context aggregates are now built across the code.

Right now the preference-screen tests build PreferenceSession with plain brace initialization in two places. One is the fixture's Window() helper. The other is the RebuildDoesNotReenter test, whose callback re-enters through window->Click(3, false). Both depend on the exact member order. Several neighbours are reference-like types, such as the catalogue, list, supplies and state, so a reorder could still compile while binding the wrong object. The '.' separator and the lambda are easy to mismatch too. I'm moving the same aggregates to C++20 designated initializers in the production code. That includes SelectionSession, SelectionContext, SelectionDocumentSession and the PreferenceSession built in SelectionWindow, so the tests should follow.

Designated initializers beat a constructor or a builder here. They keep PreferenceSession a plain aggregate, and the compiler checks each name. They must also appear in declaration order, so order mistakes get caught as well. I list every member, including decimalSeparator and selectionChanged, in catalogue-to-selectionChanged order. This does not change behaviour: the fixture still counts rebuilds, and the re-entry test still counts calls. The existing tests simply need to keep passing, which shows the fields still bind as before.